Reading a word list only refuses a path when it is missing, unreadable or a folder. Any other kind of file that is not a plain regular file, such as a named pipe or a device, is opened and read as if it were a word list. That can hang waiting for data or pull in input that was never meant as a list. The wanted outcome is that only regular files are read. Anything else should be reported as "not opened", with an error code the caller can inspect, and nothing should be read from it.

Today readWordList opens the path itself with open and O_RDONLY | O_CLOEXEC, fstats the descriptor and turns only S_ISDIR into notOpened(EISDIR). A FIFO, a character device or anything else that open accepts falls through to the read loop. The capacity hint passed to FieldSplitter comes from st_size, clamped to zero, which means little for such files. Its reads retry on EINTR and treat any other negative return as a partway failure. The cause is that the check tests for one bad kind of file instead of requiring the one good kind.

I can extend the S_ISDIR test to !S_ISREG, but then this file keeps owning a descriptor wrapper, the stat call and the EINTR loop. Opening "a regular file, or a reason why not" is a general need, so I would rather have files::RegularFile::open do it and let readWordList consume it. That means isOpen(), error() for the errno handed to notOpened, size() for the splitter hint, and readNext(chunk) returning an optional byte count where no value means a read error and zero means end of file. The local FileDescriptor class and the POSIX includes then go. The helper should probably keep the close-on-exec behaviour and the EINTR retry, and I need to check that it does. I also need to check that size() can never be negative, since I cast it straight to size_t.

In the header, the NotOpened comment has to say "not a regular file" instead of "a folder". The openError comment should point to RegularFile::open as the source of the errno, since the specific code for a non-regular file is now its choice. Tests should pin down four cases. A directory and a FIFO both give NotOpened with a nonzero openError and no entries. A missing file still gives ENOENT. A normal file still reads Complete or CapacityReached, with a read error partway still reported as FailedPartway with the earlier entries kept.